When the backup group was captured at a slower rate than the main group, it lasts longer in time than the main group. The waveform view still limits its axis to the main group's sample range, so the backup's tail cannot be reached. Whole view stops short of the backup's last edges, the scroll bar's last page ends early, and the marker keys stop before its last sample. The view should span whichever group lasts longest, so that a long backup can be seen and navigated to its end.

Today TraceView measures everything against the fixed SampleRange. reset() and wholeView() fit the zoom to span_ / SampleRange. lastFirst() takes the scroll bar's last position from SampleRange. moveMarker() clamps M0 to SampleRange - 1. drawDataEnd even caps the data end at SampleRange * 64, with a comment accepting that a longer-period group runs past the view's range. So with a 1 MHz backup beside a 10 MHz main group, the backup's samples past roughly the main span sit beyond the axis.

I'll give TraceView a range_ set through setSampleRange(), driven by an axis span that the window works out from both group pages. That span is the longer of the two in main-group samples, capped at MaxAxisSpan, and never below the usual 32,768. I prefer this to stretching only the painter's end clamp, because the bar, the markers and whole view all read the same limit, so they must share the value. setSampleRange() has to keep the view valid. If whole view is active (savedZoom_ >= 0), it re-fits the zoom. When the range changes, it re-clamps first_ through scrollTo(first_), so a shorter new range pulls the page back inside. OverviewX also needs the range, and drawDataEnd must shade each group that ends early in its own rows.

The edge cases are a backup with a finer period, which leaves the span at the main range, and an empty group on either side. A 1.5x coarser backup gives a span that is not a round factor. A second-per-sample backup hits the cap. For the widget test I'll capture a 1M backup and a 10M main group, then raise backup channel 0 at sample 32000. In whole view at one step per pixel, the rising edge should sit near sample 320000, and the channel should be high after it. After zooming in and scrolling to the bottom, the bar position should match first(), and the last page should end at 327681.